The soak benchmark reports the window thread's CPU only as one average from 10 s after start to the end, plus resident memory at just two points: after 10 s and at the end. That hides trends. The plot's cost grows as it fills with data, until its lines are as wide as the plot, so the steady-state cost is blurred by the cheaper early period. A slow memory climb also looks the same as a one-time jump. The benchmark should report the steady-state CPU cost near the end of the run and show memory over time.

Today main records threadCpuSeconds and a wall-clock time in a singleShot timer once warm-up ends. After app.exec returns, it divides the CPU used since then by the elapsed wall time. Memory is read with residentKiB at 10 s and at the end. The plot gets more expensive while it fills, so that single average mixes the early filling period with the later, full steady state.

I'll add a second singleShot that snapshots CPU time and Clock::now at std::max(10, seconds - 60) seconds. The final report then also prints the CPU share over that last stretch, labelled with its real wall length. Short runs clamp the start to 10 s, so the window can be shorter than a minute, and the label has to show the actual seconds. I'll read the end CPU time once into cpuEnd so both percentages use the same end reading. For memory, a repeating QTimer firing every 60s pushes residentKiB into a vector. I'll print that series only when it has entries, because runs under a minute never fire it.

One edge case: if seconds is 10 or less, the late snapshot may never fire before quit. Then lateAt stays default and cpuLate stays zero, and the late figure would be meaningless. The benchmark is probably always run longer than that, but it is worth checking. A check should confirm that on a run of a few minutes the late CPU line covers about 60 s and that the per-minute list has one entry per elapsed minute.